The batch thumbnail run coordinates its reader and maker threads through state kept loose inside the run class: a queue of read parts, a list of tiles sent back to the readers, counts of readers left and makers busy, and a condition variable, all guarded by the run's general mutex. The waiting rules are spread across several methods and can only be exercised by running the whole pipeline. I want this hand-off to be a self-contained piece with one clear set of rules that can be tested directly, with no change to what the run does.

Today readers push what they read into `toMake_` through `handToMakers`, which waits while `kMostWaiting` items are queued. Makers pop from `toMake_` in `make`, raise `makersBusy_`, and when a tile needs the device they push it onto `toReaders_` if `readersLeft_` is above zero. Otherwise they make it themselves. A reader with nothing left to read calls `makeOneLeftToReaders`, which waits while any maker is busy or anything is queued, in case a maker leaves it work. `stop` and `takeCached` clear both queues by hand, and `makeNext` resets the counters before starting threads. Each rule depends on the others holding the same lock at the same moments, yet none of it can be tested without real reads and makes.

I plan to move all of this into one object held by the run, sized with `kMostWaiting`. It will offer: begin with a reader count, put read parts (blocking while full, giving up once a stop predicate says so), take for makers, leave a tile to readers, mark a maker done, take a left tile for readers, mark a reader ended, wake everyone, and drain. I prefer this to tidying the existing methods in place because the invariants belong to the queue, not to the run. `mutex_` and `changed_` stay for `finished_`, `made_` and `returned_`. The hand-off owns its own waits, so `queued_`, `<deque>` and `<utility>` can leave the header along with `ReadParts`, `handToMakers` and `makeOneLeftToReaders`.

The ordering that has to survive is subtle. `leaveToReaders` must check "a reader remains" and push under one lock, and return false when none remain, so the maker calls `makeFromDevice` itself. `makerDone` must come after that call, so a reader in `takeLeft` still sees the maker as busy and does not give up early. `takeLeft` must return nothing only when nothing is left, nothing is queued and no maker is busy, or when stopped. `take` must return nothing once readers have ended and the queue is empty. `readerEnded` replaces the old decrement plus notify.

While reshaping `make` I want the phone-thumbnail path to set `needsFile = !tile` directly, so one flag covers both cases. The old `fromDevice` was `!tile && (phoneThumbnail || needsFile)`, and for the phone thumbnail that reduces to `!tile`, so the behaviour is the same. The maker saves `index` and `phoneThumbnail` before moving `parts` out. In `stop`, `drain` must return the indices from both the maker queue and the readers' list, so they go back to `returned_` as before. `takeCached` just discards them. `wake` takes the place of `queued_.notify_all()` so waiting threads notice the stop.

One edge case I need to keep: the last reader can end while a maker sits between `take` and `leaveToReaders`. The atomic check makes that maker finish the tile itself, so the tile is not stranded. Another: `put` can fail at capacity when stopped. The reader then breaks out and its unhanded batch tail goes to `returned_` as now. Whether the hand-off keeps polling on a timeout or waits purely on signals is its own choice, but it must still notice `stopping` from outside, which nothing signals.

Tests should target the hand-off alone. `put` blocks at capacity and returns false once stopped. `take` returns nothing after every reader has ended and the queue is empty. `leaveToReaders` refuses after the last `readerEnded`. `takeLeft` keeps waiting while a maker is busy and returns the left tile when one arrives. `drain` returns both kinds of index and leaves the object empty, and `begin` resets it for the next run. The existing run tests that use `testDelay_` and stop mid-run should pass unchanged, showing that no tile is lost or made twice.